The JSON helpers cannot handle an array of strings today. Writers emit only strings and bare integers, and readers return only text or integers. So the import options stored in cargos_concepto.cargo_data cannot be written or read in their fixed compact shape. That shape includes a "filtros" list of words that leave a data line out, plus key, gross-sales and alternate-code columns and a zero-amount flag. Writing and reading these options is needed so the expense concept screens can keep them.

Right now the Writer writes pairs only through text(), which writes "key":"value" escaped, and number(), which writes a bare integer. The Reader has text() and integer(). Neither side has a way to handle a list. The cargo_data document needs "filtros" as a JSON array of strings, while the other fields (xcol, NrocolBrutas, MontosCero, Pos_cod_2) are plain strings. So I am adding Writer::texts. It writes the key, then '[' and each value wrapped in quotes through the same escaped() that text() uses, separated by commas with no blank, then ']'. Reusing escaped() keeps quoting the same everywhere. Building the brackets by hand keeps the output compact and in the layout's order, which a QJsonDocument round-trip would not promise.

On the reading side, Reader::texts returns nullopt when the key is missing or the value does not parse as an array. Otherwise it maps each element through jsonTextOf, so numbers inside the array come back as their text. I still need to check that text(key) gives the raw array text and not a flattened form. The conceptOptions family uses kCompact and writes MontosCero as the literal strings "true" and "false", because the stored format keeps it as a string. The header needs the ConceptOptions struct, the QStringList include and an example line. Tests should cover: the exact compact output for the documented example, an empty list giving [], escaping of quotes inside a filter word, and the reader returning nullopt for a missing key and for a non-array value.